The test AValueDisplayShowsATextAsAText leaves keyboard focus on the value display it checks. Whenever the test window happens to be active, the display is drawn with a focus ring, so its picture varies between runs. The focus should sit elsewhere, as in the other picture tests.

Right now the test places a WxControlValue in the view, calls UpdateControl, shows the screen, lays out the frame and pumps pending events. Nothing moves the focus, so the screen probably hands it to the only focusable control, the display under test. The display then draws its focus ring, but only when the window is active. That depends on the desktop at run time rather than on the code, so the captured picture is unstable.

I could try to stop the display from accepting focus, but that changes how the display behaves, and the test should only pin down how it renders. Instead I put a plain wxButton on panel_ at (300, 200), labelled "Verder", and give it the focus after showing and laying out, before PumpPending. That way no later layout step moves the focus back. The existing expectations stay as they are: ShowsText holds and the value equals folder.